Stepping one frame forward by seeking and stepping one frame back both work out the length of a video frame the same way. Each asks the graph for the renderer's average time per frame and converts it to 100 ns units. That code is copied word for word in the two step paths. If one copy is fixed or changed, the other can silently drift, and then stepping forward and back would disagree about how long a frame is. I want a single place that defines a frame's length, used by both directions. The tracing and the behaviour when the graph can't say must stay the same.

Today StepBySeeking and StepFrameBack each query pGraphBuilder for IBasicVideo and call get_AvgTimePerFrame, with each call wrapped in TraceIfFailed. Each then converts the seconds with media_time::FrameUnits. If either COM call fails, the function returns early. After the conversion, both also return if the frame length is not positive. So there are two ways to bail out: the failure return, and the frame <= 0 check.

I'll pull the lookup into a helper in the anonymous namespace that takes an IGraphBuilder* and returns the frame length, giving 0 when the interface or the frame time isn't available. The 0 sentinel lets each caller fold the COM failure into its existing frame <= 0 check, so each caller ends up with one guard instead of two. A failed query still returns before Pause, as it does now. The trace labels "IBasicVideo" and "get_AvgTimePerFrame" stay the same, so logs keep their meaning. I'm choosing a free function over a new CMediaLib member because it needs only the graph pointer, not the object's state. Returning an HRESULT plus an out-parameter would push the failure branch back into both callers, which is what I'm trying to remove.

One edge case is a negative or zero value from FrameUnits. Both callers already treat anything not positive as "don't step", so that behaviour is unchanged. The helper has to be defined before the CMediaLib methods, next to the existing constants. The fuzz harness cleanups that replace their inline byte-reader lambdas are the same kind of de-duplication, but they don't interact with this file. A test, if the graph can be mocked, should check that a failed IBasicVideo query or a failed get_AvgTimePerFrame leaves both step functions without calling Pause. It should also check that forward and back steps use the same frame length.